The save-fault tests still drive saving through the old free-function writer. They analyse the file into a report, fill in a save request by hand (including working out the expected output size themselves), and record UI hooks that the application no longer uses. Saving now goes through the opened document, and the tests should exercise that same path. The faults they cover are a full disk, a missing folder, a read-only source, and a source that changes or shrinks before or during a save. Each should keep the same outcome: the same error text, the same bytes on disk, and no truncate, sync or date restore after a cut.

Today the fixture's setup calls AnalysePath into an AnalysisReport and builds a SaveRequest with Source, ToNewFile, Destination and an ExpectedOutputSize from ExpectedOutputSize(report, 0, 0, true). InPlace rewrites that request with a begin offset and recomputes the size. Save hands everything to SaveTrimmed along with RecordingHooks and a WriterCalls table. So every test depends on the tests agreeing with the writer about the output size, and on hook events ("disable", "done") that belong to a UI layer rather than to the save itself.

I want the fixture to hold what a caller really has: an opened document, a selection, a destination and whether the save is in place. Save then asks the document for a plan from the selection with default options, and calls SaveInPlace or SaveAs with a RecordingProgress. Because the plan is built at save time, InPlace only sets in_place and selection.Begin, and no test computes an output size any more. Document is kept in a std::optional, opened in setup with FrameLimit::kWindow and a quiet progress, since it probably cannot be default-constructed as a member. SourceMadeReadOnlyAfterTheAnalysis used to reset the whole request. Now it resets in_place, the selection and the destination, which is the same state change with fewer moving parts.

The recorded strings change with the interface. "disable" and "done" go away because progress only reports resets, positions and messages. The full-disk case expects "reset300 ". The removed-folder case now also expects "reset300 " instead of "disable done ". That means the count is reported before the destination open fails, and I need to confirm that ordering in the document's save before I pin it. The read-only in-place case still expects an empty record, since permission is refused before any progress. The changed-source case still expects nothing at all.

The system-call seam moves from paths to descriptors. Truncate and SetModifiedTime now take an fd, and the wrapper passes through to RealSystemCalls. In-place saving probably writes through a mapping now, so there is a SyncRange as well. NotingCalls should note it as "sync", because after the source is cut during an in-place save the document must not flush the mapping, shrink the file or restore the date. I'll extend the comment in SourceShrunkDuringASaveInPlace to say it is neither synced, cut nor redated. The shrink-during-analysis test now opens a Document under ScanInterference and still expects kChangedWhileMappedMessage.

The includes follow. The writer and selection headers are no longer used, recording_hooks becomes recording_progress, and <optional> is needed. I'll sort the list while I'm there. The other writer, real-file and frame-edge tests move to the same Document calls, and the real-file and frame-edge tests' local SaveHooks subclasses disappear.

What the tests must keep pinning is the on-disk result, not the call shape. On a full file system the destination is closed rather than deleted, is at most 65536 bytes, and is a prefix of the frames. A cut during a save to a new file leaves exactly 256 × 417 bytes and a source of kCutTo bytes. An in-place cut leaves the source at kCutTo with a new modified time. The source is untouched in every refused case, and the error messages are the same constants as before. The command-line half of the full-disk test stays as it is.